The undecodable-card-bitmap test carries its own private helper for snapshotting the working folder as file name to bytes. Other tests in the suite need the same snapshot, and keeping separate copies invites drift. This test should use one shared helper from the common test utilities and still check that a refused card set leaves the working folder byte-for-byte unchanged.

Right now this test file defines WorkingFiles(const Folders&), which walks folders.AppDir with a directory_iterator and maps every regular file's name to its bytes, read with test::ReadBytes. It exists only to snapshot the working folder before and after loading a card set whose bitmap cannot be decoded. The shared test utilities, in the kvt::test namespace, are getting a general FilesIn(const fs::path&) that does the same walk for any folder. So I drop the local helper and call test::FilesIn(setup.folders.AppDir) at both snapshot points. Taking a path rather than a Folders struct lets other tests snapshot a seat folder or some other directory with the same code.

The behaviour has to stay identical. It still lists only regular files, not subfolders and not recursively, and compares names and bytes exactly. The assertions stay as they are: exactly one message that names the garbled path, CardSet unchanged, the working-folder snapshot equal to the one taken before, the face still drawn, and a fresh deal still possible. Nothing else in this file depends on WorkingFiles, but I still need to grep for other callers before removing it. The header declaring FilesIn probably needs a look to make sure it is already included here.